When the game switches between full screen and windowed (by key or by right click) on X11, the pointer should stay exactly where it was on the screen. Today it can end up somewhere else. The code that is meant to put it back reads the pointer's screen position from SDL's own answer, which may be a position SDL kept from earlier rather than the live one. Because of that, the jump can go unnoticed or be undone wrongly. The pointer should be back in place once the switch ends, and the game should read the mouse there.

SetFullScreenKeepingThePointer takes SDL_GetGlobalMouseState before and after SDL_SetWindowFullscreen and calls SDL_WarpMouseGlobal if the two differ. SDL waits a moment for the window manager. It then puts the pointer back at its old position in the window, measured from the window's new place, so the pointer jumps. The trouble is that SDL's global mouse state may be a value it kept rather than one just asked of the X server. In that case the "before" or "after" reading can be stale, the comparison misses the jump, or the warp target is wrong. In this file X11PointerInWindow already calls XQueryPointer, and that call returns root coordinates along with window coordinates. I can get a live screen position from the same query.

So I'll move the XQueryPointer call into a helper, QueryPointer, inside an anonymous namespace, filling both a screen and an in-window POINT. X11PointerInWindow keeps its behaviour through the helper. A new X11PointerOnScreen returns the root coordinates. The non-X11 build needs a matching stub that returns false, and the header needs the declaration. In the caller, if the first query fails, nothing is known, so there should be no warp. The warp happens only when both queries succeed and the positions differ. I'm reusing the existing query rather than adding a second path, which keeps one place that talks to X.

The window system may show the moved pointer for an instant before the warp. The real-window test should therefore check screen.Pointer() only after WaitMouseWithin confirms the game has read the mouse at the expected spot, meaning the switch has ended. It should check this for both the key and click paths, in both directions.